On the VOLTS SETUP and OAT SETUP pages, BACK goes to the main menu's EFIS entry, not to EFIS SETUP. It should return to EFIS SETUP with the cursor on the entry that opened the page, so the pilot lands where they left off.

The volts/OAT pages still behave as if EFIS SETUP did not exist in that unit. KEY_SOFT2 calls menu_enter with a local MAIN_MENU_EFIS_ENTRY and clears g_menu_edit. I give each Page the EFIS SETUP entry it belongs to, EFIS_ENTRY_VOLTS or EFIS_ENTRY_OAT, declared next to EFIS_SETUP_ENTRIES. BACK then calls a shared menu_efis_setup_return(entry). That helper presumably resets edit mode itself, so the page stops clearing g_menu_edit; I need to confirm it really does. The local MAIN_MENU_EFIS_ENTRY goes away.

This page and the EMS/TC setup code each carry their own toggle_field, and the TC page writes the same cfg_set_field/menu_cycle pair out by hand for probe and scan time. I move these into the menu framework as menu_toggle_setting and menu_cycle_setting, which take a one-byte g_settings field by offset. The framework then needs unitdata/settings.h. The test should check that BACK leaves edit mode, lands on menu_efis_setup, and puts g_menu_pos on entry 3 for volts and 4 for OAT.